A prepared report exists only while the program runs. Once the pages are laid out there is no way to keep them and open them again later, for example to reprint last month's plan or send the exact pages to someone else, without connecting again and re-running the template. I want prepared pages saved to a file and opened again. They should come back identical: same text, positions, fonts, pictures and page count, and the same PDF. A damaged or tampered file must be refused with a clear "damaged" error and must never crash the program.

Today a prepared report keeps a body document plus footer HTML for each page, and the pages are laid out from those when shown or printed. Tests reach in through body().toPlainText() and footer_html(p). That is fine for showing a report straight away. It is a poor thing to save, because storing HTML means the layout runs again when the file is opened. Fonts, metrics or the engine itself could then shift a line onto another page, and a saved report ought to be exactly what was prepared.

So I'm changing the prepared form to the final drawing. Each page becomes a list of items, and each item has an optional clip. An item is one of three kinds: a text run with its origin, an index into a shared font table, and a colour; a shape with a path, pen and brush; or a picture with its target rectangle. The font table keeps each QFont together with its pixel size. The footer then becomes ordinary items on every page, and page_text(p) replaces both body() and footer_html(). The existing tests move to page_text, and the check that the footer is not part of the body still goes through prepared_html(). Painting, find and write_pdf all work from these items, so a page that has been opened again draws through the same code as a freshly prepared one.

The file is a fixed 48-byte header followed by the encoded contents. The header holds a length field at offset 12 and a SHA-256 digest of the contents in bytes 16 to 48. The digest catches accidental truncation or corruption cheaply. It proves nothing about a file someone has built with a correct digest over bad contents, though, so the decoder has to check everything as it reads. That means item counts against the bytes that remain, font indices against the table size, known variant tags, and image sizes that make sense. Any failure should throw one error kind with reason Damaged, rather than reading past the end or leaving an index dangling that paint_page or find would follow later.

Some edge cases deserve thought. Cosmetic pens, dash styles, caps and joins, pattern brushes, curves, ellipses, semi-transparent images and clips must all round-trip exactly. A template rarely produces any of these, so a real printout won't exercise them. Font identity needs both toString() and families() to match, because the report relies on a families fallback list. A clip can be empty, and an empty clip has to stay empty rather than turning into a zero rectangle that clips everything away.

Tests should cover round-tripping two sources: a real multi-page printout of 120 numbered rows, and a hand-built pair of pages containing the unusual items. The comparison should go item by item, then compare page text, then compare the pdftotext output of the original and the reopened PDF. The text should contain the first and last rows and the "第N页共N页" footer, so we know the footer survived as page content.

For robustness I'll take a good encoding and apply 600 seeded changes: every third one cuts the contents short, and the rest overwrite a few bytes. Each result is resealed with the correct length and digest. Whatever decodes must then paint and search without trouble. Whatever is refused must report Damaged. Truncated contents must never pass, which is 200 of the rounds, so at least 200 refusals are expected.